Quitting the game can stall while the sound device is still opening. Opening it on its background thread can take up to about a tenth of a second, and the sound service waits for that to finish when it is torn down, so a game closed quickly (for instance straight from the title) hangs on exit for no reason. The game's end should not wait for the device to open. A device still opening at exit should be left to the process's end, and a sound asked for before the device opened must then never start. Everything else about sound should behave as it does now.

Right now SdlSound owns a std::thread, opener_, made last in the constructor and running OpenDevice on the object itself. DeviceReady joins that thread and reports whether device_ is non-zero. The destructor calls DeviceReady first, so destroying the service always blocks until the opening is done, and only then pauses the device. Play with wait also goes through DeviceReady. The header explains why the opening is threaded: asking the system for devices can take a tenth of a second, for example when SDL waits for its ALSA watcher before falling back to "dummy". Start-up already avoids that wait. Shutdown does not.

The join is there because the thread and SDL's audio callback both use `this`: OpenDevice writes device_, opened_ and pending_, and FillDevice gets the SdlSound pointer as userdata. Skipping the join would leave the thread writing into a destroyed object. Detaching opener_ in the destructor has the same problem. So I'll move all the state the thread and the callback touch into a separate Device struct that SdlSound holds through a shared_ptr. The opening thread captures its own copy and is detached. That struct holds the mutex, the id, the opened flag, pending, playing and ended, plus Open, Fill, StartLocked and StopLocked. Device then lives as long as the thread needs it, and FillDevice receives a Device pointer instead of the SdlSound. The header shrinks to a forward declaration and the shared_ptr, so it no longer needs atomic, mutex, thread or cstdint.

A detached thread cannot be joined, so Ready needs another way to wait. I'll add a condition_variable. Open sets id and opened under the mutex, starts any pending sound, then notifies after unlocking. Ready waits for opened and returns id != 0. Unlike a join, this also works from more than one caller and more than once.

The destructor takes the device mutex, drops pending, and returns if id is still 0. That covers two cases: the device is still opening, or it failed to open. Otherwise it pauses the device, as it does now. If Open finishes after the destructor has run, it finds pending empty and starts nothing, so a sound asked for during opening never plays after the game ends. The device itself stays open until the process exits, as it already does in the paused case. After that the thread's shared_ptr is the last one, and Device is freed with the device still open. That is only sound if the callback can no longer run: I believe the device opens paused and only StartLocked unpauses it, but I want to check the open flags in Open to confirm. Everything else in Fill, Stop and Play changes only in naming; Play's wait loop now reads device_->ended.

The header comment gets a sentence saying the game's end need not wait for the opening either. Comments that pointed at mutex_ and the member names need updating to the new names. The old note that opener_ must be made last goes away, since the thread now captures only the shared Device.

For tests I want to pin down a few things. Destroying an SdlSound right after constructing it should return without waiting for the opening. A Play without wait, issued before the device opens and followed straight away by destruction, should never start that sound. Play with wait should still block until the device is ready, then until the sound ends or the limit of one second plus the sound's length passes. A device that fails to open should leave Play and Stop as quiet no-ops. A test that builds and destroys many games in a row should also run without crashes from late-finishing opener threads.